In the report condition dialog, a text pasted into 单据编号, 客户名称, 业务员 or 备注 can carry an invisible NUL character. Pressing OK with such a text currently produces a message that blames the settings file, which confuses users and hides the real cause. OK should instead be refused with the same explanation the entry dialogs give for an invisible null character. The dialog should stay open with focus on the offending box, and the condition should be emptied just as it is when an amount bound is bad. Separately, a date range entered with its later date first should still find records rather than being mishandled.

At present the condition dialog refuses OK in one situation only: a malformed amount bound in Edit1 or Edit2. In that case it shows "金额格式有误，请重新输入", keeps the dialog open, moves focus to the bad box and empties the condition. The free-text boxes Edit3 to Edit6 are not checked before OK goes through. A NUL character pasted into any of them is only caught later, probably when the condition is written to settings, so the user sees a settings-file fault instead of learning that their own entry is at fault. The entry dialogs already have a wording for this case, "输入的内容含有看不见的空字符（多为粘贴带入），无法保存，请删除后重新输入", and the condition dialog should use the same words.

I want the NUL check to run in the same place and the same way as the bound check: before OK is accepted, box by box, stopping at the first refusal. That way the existing behaviour carries over unchanged. The dialog stays open, focus lands on the box that failed, and the condition is left empty, so a later sort change lists every record in scope. I could catch the failure when saving to settings and reword the message there. But by that point OK has already gone through, and I cannot put the user back in the box.

The order of the checks matters. If an earlier box also held something bad, its message would be shown instead. To make the later boxes a fair test, the test fills Edit3, Edit4 and Edit5 with a plain good text, "甲", before typing the case's own text, so each NUL case is reached only because the boxes before it pass. For the Edit3 to Edit5 cases, the case's text overwrites that filler, so the NUL is what stands in the box when OK is pressed. I am placing the NUL at the start, in the middle and at the end across the four cases. That shows the check scans the whole text and does not stop at the NUL the way a C-string would.

In the test itself, I am renaming badBoundStopsOk to refusedEntryStopsOk, since it now covers more than amount bounds. I am also adding a message column, so every row states which refusal text it expects instead of the single amount message being hard-coded in the comparison. The amount rows keep their boxes, texts and ticked flags, including the row where the upper bound is bad while CheckBox2 is cleared. The NUL rows all run with the box ticked, so the focus assertion applies to them as well.

The date-range case covers a user who picks a start date later than the end date: 2026-12-31 to 2026-11-30 with CheckBox1 ticked. Today this probably yields an empty or wrong selection. The expectation I am setting is records 3, 1, 2 and 4. That is more than "this month" finds and leaves out record 5, which suggests the two dates are read as the span between them. I will check the record dates in ConditionBooks to confirm the span matches before settling the dialog's handling.

Beyond this test file, the dialog code needs the NUL check and focus handling, and it should reuse whatever message constant the entry dialogs share rather than a copied string. The date-condition builder needs to cope with reversed bounds. I should also look at whether the settings-file error path is still reachable for other causes, so that its message stays correct for those cases.